The screenshot run switches the interface to German and also captures Qt's own file and print dialogs. Those dialogs are Qt's, not the application's interface. The run should capture only the application's own windows, with no language switch just for them.

Right now `screenshots()` saves the settings window and the main window. It then selects `AppLanguage::german` and processes events. After that it builds a non-native `QFileDialog` and a `QPrintDialog` over a fresh `QPrinter`, and shows, saves and hides each one as "shell-file-dialog-de.png" and "shell-print-dialog-de.png". Those two images show Qt's widgets rather than ours. The print dialog also probably depends on whatever print setup the machine has. I want to drop that whole block, including the switch to German that only existed for those dialogs, along with the `QFileDialog`, `QPrintDialog` and `QPrinter` includes. The function then ends right after the main window, and `saved` still folds in every remaining save.

Still to check: anything else that expects those two file names, and whether the build still needs print support anywhere else. A test should confirm that `screenshots()` still returns true, and that it writes the settings and main-window images but neither dialog image.